The statement tests and the transfer tests each have their own test backend. The statement tests install a recording session through a helper of their own, which records every statement with its host variables, capacities and sqlcode. The transfer tests use a forwarding backend that can fake faults, but it keeps only a list of statement ids. Two test sessions now do overlapping work, and the fault-injecting one can say which call happened but not what was sent. I want a single forwarding test backend that answers scripted faults and also records the full detail of what reached the database, and I want both test suites to use it.

The statement suite's SetUp calls resetRuntime, installs statement_test::openRecordingSession as the session factory, and resets statement_test::recorder() to a fresh Recorder. TearDown resets the runtime and clears the factory. The tests read recorder().connects and recorder().statements, and in those statements they read texts, sqlcode and kind. The scripted backend wraps the session that chooseBackend opens. Its run method appends statement.id to callLog, counts calls per id, and either sets a scripted sqlcode or forwards the statement. The transfer tests can only count ids and look at the last entry.

I don't want two wrappers around the same session factory. The scripted backend already forwards to the real session, so it is the right place to record. I plan to move RecordedStatement into its header. The struct gets kind, id, the static text, the text of each host variable, each variable's capacity, and the sqlcode. A Recording holds connects and statements. recording() returns a reference to a function-local static instance, and the tests can clear or replace it. installScriptedBackend gets an empty default for its answers, so the statement suite can call it with no arguments. That keeps one entry point and avoids a second "recording only" install function. scriptedCallLog goes away. The transfer tests get a countOf(id) and a lastStatementId() that read recording().statements.

The details of recording need care. statement.id and statement.text can be null, so I convert them to empty strings. Host variable text is read with strnlen bounded by capacity, because a buffer that is filled exactly may have no terminator. The statement tests check 100- and 200-character texts. The sqlcode has to be recorded after the statement runs, whether the script or the database answered, so EmptySchemaIsStillPreparedAndExecuted still finds the connect-time result in statements[1]. Pulling the script lookup into answerFromScript keeps run readable. connects is incremented when the factory is entered, before the inner backend opens. The refused-connect test expects a count of 1 with no statements, and the too-long-text test expects 0 because the refusal happens before the factory is ever reached.

In the statement suite, SetUp calls installScriptedBackend() in place of the factory and recorder setup. TearDown calls removeScriptedBackend. According to its header comment, that restores the normal backend choice and drops the connection, so it covers what the old TearDown did. Every recorder() becomes recording(). Every statement_test::Recorder() reset becomes Recording(). The using declarations for RecordedStatement and recorder go away. The old recording session in statement_test probably has no other users left, but I still need to check that before deleting it. installScriptedBackend clears the recording. The tests that call resetRuntime in the middle of a test and then reconnect still reset recording() themselves, and that stays correct.

In the transfer tests, countOf drops its log parameter, and .back() calls become lastStatementId(). The empty-table test checks recording().statements.empty() before it reads the last id.

The existing assertions are what pin the behaviour down. They cover connect counts on refusal and on text that is too long, exact text sizes at the buffer limits, the PREPARE and EXECUTE pairs with their sqlcodes, and the last id and commit counts in the scripted transfer runs. Together they show that the combined backend records what the separate recorder recorded and that it still injects faults.